A page that shows a relief drawing can only get its picture from a file that ScriviFigura has written to disk. I want the SVG picture handed back as text so a page can hold it inline, without the XML declaration. There should be no temporary file.

Today the scene is drawn through a painter, and the only way out is Fine, which closes the svg element and writes the whole stream to a file. PittoreSvg builds everything in m_Out, and that stream probably begins with an XML declaration ahead of the svg element. The header comment I'm adding says inline text must not carry that declaration. So I'll give PittoreSvg an Svg method. It takes the stream, appends the closing tag, and cuts everything before "<svg". I'll add a FiguraSvg next to ScriviFigura that builds a Scena, draws into a PittoreSvg and returns that text. I'll declare FiguraSvg in the header.

I'll rebuild the string on each call rather than close m_Out, so Fine still works afterwards. The cut relies on "<svg" being in the stream. If it were missing, find would return npos and substr would throw, so a test should check that the text starts with "<svg" and ends with "</svg>\n". The callers in the page code still need writing.